The host sometimes corrupts its heap. This happens when host steps run on their own thread, because code called from that thread can run JUCE's message loop while the real message thread is running it too. On Linux this frees callbacks that the loop is still calling. Running the loop from the wrong thread should fail every time with a clear host error, not crash at random, and waiting on audio work from a host thread has to keep working.

Right now several places call juce::MessageManager::getInstance()->runDispatchLoopUntil directly: waitUntilPluginIsQuiet, runOnAudioThread's wait loop, the step runner, runXTool and runMessageLoopFor. pumpMessages drains dispatchNextMessageOnSystemQueue. None of them checks which thread it is on. When runSteps runs steps on a host thread, the main thread keeps looping while the host thread may loop too. JUCE's Linux loop keeps the callbacks it is calling in one list, and a second thread running the loop frees them underneath the first. The result is intermittent heap corruption, not a clean failure.

I'll add one runMessageLoop(milliseconds) next to pumpMessages and route every caller through it. Both will throw HostError unless MessageManager::existsAndIsCurrentThread() is true. I could try to make off-thread callers silently wait instead, but that would hide misuse. A guaranteed throw surfaces it deterministically. The one legitimate off-thread caller is runOnAudioThread. There, a host thread has no need to pump, because the message thread delivers messages meanwhile, so on that path it just waits with waitForThreadToExit(-1) and returns. The XTools files need the header include.

A test should check three things. Calling runMessageLoop or pumpMessages from a non-message thread throws the HostError. runOnAudioThread from a host thread completes without pumping. A step sequence run on its own thread no longer touches the loop concurrently. waitUntilPluginIsQuiet called off-thread will now throw, so I still need to check whether any step does that.